The transparent window manages its GDI resources by hand. It deletes three fonts in a destructor, and it creates a background brush that is owned by the window class, which it has to delete itself when registration fails. This is error-prone. Font and brush lifetimes should take care of themselves, so that nothing leaks and no cleanup paths are needed.

Today TranparentWindow holds messageFont, linkFont and timeFont as raw HFONTs. paint() creates them lazily while fontsPending is set, and a user-written destructor loops over them and calls DeleteObject. The constructor also creates a solid white brush for the class background. If registerClass returns no atom, it deletes that brush, because the class already exists with its own brush. Both of these are manual ownership that is easy to get wrong.

I'll make the fonts ScopedFont members from kit/scoped.h and drop the destructor. paint() then stores each new font with reset() and passes .get() to SelectedObject. For the brush, the stock WHITE_BRUSH needs no deletion at all, so classAtom and the failure branch can go, provided nothing else still reads classAtom. The probably-unneeded address-of on windowProc can go too. Tests should check that the fonts are released when the window is destroyed, and that registering twice neither leaks nor frees a brush the class still uses.